Several cell controllers — the radio menu item, the news instance and thema menus, and the dossier cell — each carry their own copy of a lazily made object controller for the row and their own code to rasterize the loaded cell at the screen's scale. The copies have drifted: the two menu cells read the main screen without checking that one exists. The wanted outcome is one shared behaviour in the base cell controller that every cell uses, and that does nothing when there is no main screen.

Today each subclass declares its own objectController_ and an objectController() accessor that makes an HSObjectController on first call. Each also turns on rasterization in cellDidLoad. BCInstanceMenuCellController and BCThemaMenuCellController call ui::Screen::mainScreen()->scale() directly, so they would dereference null without a screen. The radio and dossier cells guard against that. I move the accessor and member into DODCellController and add a protected rasterizeCell() that returns early when there is no cell_ or no main screen. KRMenuItemCellController::showTick must only peek and never create the controller as a side effect, so I also give the base a madeObjectController() that returns the raw pointer or null.

The subclasses then drop their own members and the Screen includes. The subclass headers still need their duplicate declarations removed; that is probably done alongside. A test should show three things. First, rasterizeCell() is a no-op with no cell or no screen, and otherwise sets the scale and shouldRasterize. Second, objectController() returns the same instance on repeated calls. Third, madeObjectController() stays null until objectController() is called.